The UI gallery tool renders every section at every scale and in both languages inside a single window scope set up once at start-up. Whatever one section registers or loads (services, managers, stores) stays alive for every section after it, so screenshots can depend on which sections ran earlier. Each section should start from the same state a tool window sees when it opens, with the current language and screen scale, so each picture reflects only its own section and the run is repeatable.

Right now main opens one base::WindowScope, calls registerUIX and widgets::registerImageLoaderX once, and then loops over scales and languages. Per scale it calls ui_gallery::useScreenScale, and per language it reloads I18N before running every selected section in the same scope. Anything a section leaves registered or loaded in that scope carries over into later sections and later scale/language passes. Only those global calls separate one pass from the next.

I'll give each section its own WindowScope and set it up the way a tool window's start-up does: register the UI and image-loader pieces, reload the language from gallery.lang(), and apply gallery.screenScale(). The Gallery object already carries lang and scale, so a small helper in the anonymous namespace can take the section and the gallery and do all of it. The outer scope in main stays for the run-wide work: log output and app fonts, which I still set up once. The other option is to keep one scope and clear state between sections, but nothing lets me enumerate what a section might have registered, so a fresh scope is the cleaner boundary. One edge case: views a section creates may have called deleteLater, and those deletions would otherwise run after the scope is gone and could reach state that no longer exists. So before the scope ends I flush QEvent::DeferredDelete with sendPostedEvents.

Since the scale is now applied per section, sections that hard-code pixel sizes should follow gallery.screenScale() or gallery.scaled(). That covers the list-state body size, the crop editor's image move and the dropdown panel margin. A good check is that running a single section alone gives the same pictures as running it inside the full run, at each scale and language.